When the parts server cannot be reached at all, because the connection is refused or its certificate is not trusted, the remote library still tries every part on its own. A run with many parts pays one failure, and sometimes one timeout with retries, per part, and afterwards those parts are listed as missing even though nobody checked them. I want the first such failure to stop all further requests, in prefetches and in single lookups alike. A 404 still counts as an answer. Parts that were never asked about should be told apart from parts the server said it lacks.

Today `_get_or_download` returns a cached part if there is one, returns nothing for numbers already in `absent_`, and otherwise goes to `_download`. That loops over `_settle`, waiting before each retry, until it gets found or absent. In `_settle`, a timeout before any answer retries while `attempt <= tuning_.max_retry` and then returns `Step::absent`. Other network errors are logged with "Network error downloading" and the part is cleaned up. Nothing is remembered past that part, so the next part makes the same doomed attempt. With thirty parts and a refused port that means thirty failures, and every one of them is recorded as a missing part.

I add one piece of state, `unreachable_`, which holds the first cause. It is set through a single helper that logs "Parts server unreachable: …" exactly once and returns a new `Step::unreachable`, which `_download` treats like absent. `_get_or_download` checks it after the cache and `absent_`, so parts already on disk still resolve. Failures that prove the server is the trouble lead to that helper: connection refused, name not resolved, TLS refused, and a timeout where no attempt ever connected (`FailureKind::no_connection` after the retries run out). One could count consecutive failures against a threshold, or simply go on marking parts absent. But one refused connection already settles the question, and marking parts absent would go on telling users the server lacks parts it was never asked about.

To report "not checked" correctly, I need to know what the server did answer. I keep an `answered_` set and add the lowercased number on a non-200 status, on a body below `MIN_STL_BYTES`, and on any `FailureKind::status` error, because any HTTP status means the server is there. `not_asked(part)` returns false unless the server is unreachable. Otherwise it checks the part and its stripped-print and stripped-suffix bases, skips numbers that are not fetchable, and returns true if any of them is in neither `absent_` nor `answered_`. So 3020p02 counts as not asked even when its base 3020 got a 404, because its own number never went out.

Prefetch runs several transfers at once, so more than one can fail before the flag is set. The logging must still happen once, and the transfers still under way should be dropped, not waited on or retried. The prefetch code probably needs a look so that it stops launching new transfers once `unreachable_` is set. On the reporting side, the assembly result and the report have to carry the cause and list these parts under "Not checked on the server" instead of "Missing from library".

The tests cover three servers: a closed port, a server whose certificate is signed by a CA the client does not trust, and a server that answers 404 for everything. Each runs both with a prefetch and one by one, over thirty parts whose numbers start with 2. For the two failing cases they check four things. `unreachable()` holds the expected cause text. The number of "Downloading 2" log lines is at least 1 and at most `PARALLEL_DOWNLOADS` for a prefetch, or exactly 1 alone. The unreachable warning appears once. The first and last parts are not asked.

For 404, every part is attempted, nothing is unreachable, and the answering server sees exactly twice the part count. A second test stops a live server between lookups. It checks that 3020p01 and its base stay asked, while 3001 and 3020p02 come out as not asked.